"Enregistrer avec l'encodage" falls short in three ways. It only records the choice for later saves. It rewrites only the first charset declaration found near the top of an HTML page. It ignores XML files and stylesheets. A page with both an XML declaration and a `<meta>`, or with several `<meta>` tags, is left with declarations that contradict its bytes. Choosing an encoding should save the document at once in that encoding, and update every real declaration to agree, in one undoable step. Also, after "reopen in encoding", the preview should show the file as the editor now reads it.

Today `slotEnregistrerEncodage` works like this. It takes the chosen encoding, and only when `isHtml` is true it asks `findDeclaration` on `debutDocument()` for a single declaration. It replaces that span inside an `EtapeAnnulation`, then calls `adopteEncodage` and marks the document modified. Nothing is written until the user saves. The status tip says as much with "désormais". `slotRouvrirEncodage` reloads through `chargeFichier` but leaves an open preview untouched. `setDocumentEncodingName` also reads the declaration without regard to what kind of file it is.

The cause is that the code assumes a document has one declaration, at its start, and only if it is HTML. A browser follows the first `<meta>` that declares a charset, while an XML reader follows the XML declaration. An XHTML page can carry both, and a page can repeat `<meta>` further down. XML files and stylesheets declare too, and are read in what they declare. Rewriting only the first match leaves the others stale. Then `saveFile`'s own check, which re-reads the declaration from the text, could later disagree with the encoding the user picked.

I'll key the behaviour on the file's kind, derived from `currentFile` through `DocumentEncoding::kindOf`, and apply the rewrite when `isHtml` holds or the kind is not a plain page. I'll ask for all declarations over the whole raw text rather than the opening part. Comments must not count, so a commented-out `<meta>` is left alone. A `<meta name="description">` whose content happens to contain "charset=" must not count either. The replacements run from the last match back to the first, so earlier offsets stay valid as lengths change. They all sit inside one `EtapeAnnulation`, so a single undo restores them. Offsets come from `toRawText()`, whose paragraph separators are one character each, so they probably match cursor positions. A test should pin that down with multi-line text. When nothing is found, the previously read declaration is kept as before. After adopting the encoding and marking the document modified, I call `slotFileSave()`, so the choice takes effect immediately. The status tip drops "désormais" to match. For a never-saved document this save presumably goes through the usual naming path, which still needs a look.

For reopening, I refresh the preview only when `chargeFichier` succeeds and the browser shows `currentFile`. I pass `encodageDocument` so the preview decodes as the editor does. `setDocumentEncodingName` gets the same kind-aware lookup. Elsewhere this needs other pieces. `montreFichier` and the `Lisorel` constructor must take an encoding. `apercuApresSauvegarde` must receive the encoding written. `chargeFichier` must decode and find declarations by kind. `saveFile` must treat XML and stylesheets like pages and warn when the XML declaration and the `<meta>` disagree.

Tests should cover several things. All declarations are rewritten, including ones deep in the file, and commented ones are untouched. One undo restores every original declaration. The file on disk is in the new encoding right after the choice. Line breaks in the widget don't shift positions. Single-byte encodings round-trip. The reading rule should find declarations as browsers do.